The program always speaks Chinese, and it loads the toolkit's own Chinese translation so that stock buttons and the file dialog match. Two gaps remain. In the file dialog's list, the kind column still shows English words such as "Folder", "File", "Drive" and "Shortcut", because the toolkit's shipped translation has no entries for them. Dates and numbers in the toolkit's dialogs also follow the desktop's locale instead of Chinese conventions. Both should read as Chinese regardless of the system language, so the interface stays consistent.

Right now installChineseToolkitTexts loads the "qtbase" translation for Chinese (China) from the toolkit's translations folder. It installs that translation only if the load succeeds. Nothing else changes, so the default locale stays whatever the desktop has. The kind strings in the file dialog's list come from the QAbstractFileIconProvider context, and the shipped file evidently lacks them. They fall through to English. Dates in the dialog's "modified" column are formatted with the default locale. Numbers like sizes probably are too.

For the locale, I set QLocale::setDefault to Chinese/China before the main window is built, so widgets created afterwards pick it up. For the missing words I don't want to ship and maintain a separate .qm file for four strings. A small QTranslator subclass is enough. It overrides translate, answers only for the QAbstractFileIconProvider context, and matches "Folder", "File", "Drive" and "Shortcut" exactly. For everything else it returns an empty string, which makes the application fall through to the next translator. I also override isEmpty to return false, so the translator is treated as holding entries.

I install it after the qtbase translator. Translators installed later are consulted first, and since mine only answers those four strings, it can't shadow anything in qtbase. I install it whether or not qtbase loaded, so those words are Chinese even when the translation files are missing. Both translator objects are created in startUp and outlive application.exec(). The new one must be declared there alongside toolkitTexts and passed in. A test would open the file dialog's model and check that a directory's type reads "文件夹". It would also check that QLocale() reports Chinese after start-up.